On the machine reagents screen, if a user is still typing in a grid cell and presses Save without leaving the cell, the typed value is not kept in the saved record. Whatever is visibly in the cell when Save is pressed should be saved, so entries are not silently dropped.

Today frmBuildReagents::cmdSave_Click reads the grid straight away: the active flag, txtExamID, txtID, then the rows. It does nothing about a cell editor that is still open. The text in that open editor has probably not yet been committed to the cell, so the save uses the old cell content. The existing F3 test already shows the grid edits cells through a live editor. Re-setting grdReagent's row to its current Row() closes the open editor and keeps its text, without moving the user. That seems better than reaching into the editor widget from the save handler. It reuses the grid's own commit path, and it does nothing when no editor is open. I still need to check that setRow on the same row commits rather than cancels, and that nothing else fires on the change of row.

The test looks up machine 1001 and presses Edit. It focuses the grid, goes to row 2, column 4, and types "6". It then asserts that the "gridEditor" child exists, to prove the editor is truly open, and presses Save. It checks the success prompt and that the stored line reads "50203|6|1||MT01", with the first line unchanged.